When many threads in one process write through the same Store at once, some writes fail with "database is locked" even though each would only have needed a short wait. SQLite's busy time-out doesn't stop the writers from starving one another. Writes from a single Store should take turns so that normal contention between its own threads doesn't produce lock errors. A writer that really cannot get its turn within the usual busy time-out should still fail with "database is locked", and that failure should be logged like any other failing statement.

Today every pooled connection is opened by OpenConnection with setBusyTimeout(kBusyTimeoutMs) and nothing else coordinates writers. Connection::Exec goes straight into RunStatement. Store::Transaction starts with an Exec of "BEGIN IMMEDIATE". So the only arbitration between threads of one process is SQLite's file lock plus its busy handler. That handler retries by sleeping and polling, with no queue. Under heavy write load a thread can keep losing the race until its time-out runs out and the statement fails with "database is locked". That happens even though the threads share one process and could simply wait for each other.

My plan is an in-process lock that writers take before they touch SQLite's lock. The Store's pool owns one std::timed_mutex, held in a shared_ptr, and hands it to every connection it opens: the first one in Store::Open and later ones in the pool's open path. I chose a timed mutex so the wait keeps the same bound as the busy time-out. I wait with try_lock_for(kBusyTimeoutMs). If that runs out, I log the statement through LogStatement with "database is locked", the elapsed time and the rendered SQL, then return Fail("database is locked"). Callers then see exactly the failure they would have seen from SQLite. I put this in a small helper, LockWriter, that returns the held unique_lock, so Exec and Transaction share it. Of the Connection calls, only Exec takes the lock, because it is the call for statements that return no rows, which the header will now describe as writes. Queries stay unserialized, so readers are not held up. Writers from other processes still rely on SQLite's busy time-out as before.

Transactions need care. Store::Transaction must hold the writer lock from BEGIN IMMEDIATE until the transaction ends. Otherwise another thread's bare Exec could slip in, take the mutex, and then block on SQLite's lock for the whole transaction. The catch is that the callback runs its own Execs on the same connection, and a plain timed_mutex is not recursive. Those nested Execs would wait out the full time-out against their own transaction and then fail. I could switch to a recursive timed mutex, but the ownership would then be implicit per thread. Instead Transaction takes the lock itself and sets holds_writer_lock_ on the connection, and Exec skips locking while that flag is set. A small scope guard clears the flag on every exit, including when BEGIN itself fails through TRY. Because the guard is declared after the lock, it is destroyed first, so the flag is cleared before the mutex is released.

This needs some header changes. Connection gains writer_lock_ and holds_writer_lock_, and Store becomes a friend so Transaction can set the flag. The constructor's new writer_lock parameter defaults to nullptr, so any code that builds a Connection directly keeps the old behaviour with no locking. The header also needs <mutex>. I should check whether anything else constructs Connection or calls OpenConnection, since the latter now takes the lock.

One edge case is whether the rest of Transaction, the commit or rollback after fn, runs while the lock is still in scope. It probably does, since the lock lives for the lambda's whole body, but I'll confirm that. The mutex also doesn't queue waiters strictly in order. It removes the polling race between our own threads, but it makes no promise of exact fairness.

Tests should cover several cases. Many threads doing concurrent Exec writes and transactions on one Store should all succeed. Execs inside a Transaction should run without waiting on the lock. A writer blocked behind a transaction held longer than kBusyTimeoutMs should get "database is locked". holds_writer_lock_ should be false again after a transaction that fails, whether at BEGIN or in the callback.